The soak test drives the main window against the simulator: status polling and the diagnostic view on a slow and a lossy line, then random faults and recoveries. It never exercises the path where the user asks for writes, such as an oscilloscope capture that arms, uploads and stops the recorder on the controller. A stall of the user-interface thread during such a capture on a slow line would go unnoticed. The soak should also run an oscilloscope capture on the slow line and hold it to the same 100 ms stall limit as the other bands.

Today the soak runs two bands, the slow line (120 ms replies) and the lossy one, each with a StallMeter around the status panel and the diagnostic view. Each band records its worst lateness in worstBandStall and is checked against 100 ms. Everything in those bands is reads. The user-initiated writes that an oscilloscope capture issues (arm, upload, stop) go through the same master, but nothing measures whether the UI thread stays responsive while they run on a slow line. That gap is why I want a third measured stretch before the random-fault phase starts.

I'll put it right after the band loop. I close the diagnostic view with Command::DiagnosticClose, open the scope with Command::Oscilloscope, and fetch the TFOscillo through an OscilloWindow() helper. The helper probably needs adding next to the existing ProgramOnSim helpers, which I still need to check. I pause 500 ms so the window settles, then set "delay 120" on the simulator. Starting the meter before the delay is set would measure window opening rather than the capture, so the meter starts just before StartButton()->click(). To keep the run bounded, I pick the no-trigger edge (EdgeButton(3)) so recording starts immediately instead of waiting on a condition the simulator may never meet. That leans on TFOscillo exposing EdgeButton, StartButton and Session(). Those accessors probably have to be added as test hooks, and the extra QAbstractButton, QPushButton and QToolButton includes suggest they return widget pointers that the test clicks.

I wait up to 120 s for !scope->Session().Running(). If the wait times out, I still stop the meter, switch faults off and close the scope, so the later fault phase starts from a clean line. That is why the wait is an EXPECT and not an ASSERT. The stall check is also an EXPECT so a slow capture reports alongside the other numbers. The result is printed like the other bands and folded into worstBandStall.

A test should pin down three things: the capture finishes within the time-out on a 120 ms line, the UI's worst lateness during it stays at or below 100 ms, and the simulator is left fault-free with the scope window closed before random faults begin. The header comment also needs to describe the new stage.